Jumping to a row far down a sorted data view is slow on large tables, and some real view statements go wrong when read by place at all. A statement with a comment can hide the clauses added after it. An ORDER BY term given as a column number, or a name in brackets or backticks, cannot be compared as written. The rows on either side of a place should be found by seeking, not scanning from the first rows. Odd statements should still show their rows in the right order. Every real ordered view should read the same rows at any place as when everything is read at once.

Today `beyond` builds one condition string for the rows on one side of an edge and appends its values to `args`. `countBefore` and `rowsFrom` then wrap that condition. When the order's first term can lack a value, the condition has to cover both the rows past the edge value and the rows with no value. A single combined condition like that probably keeps the database from seeking on an index over the term, so a jump deep into a view reads everything before it. I want `beyond` to return a list of `Range`s instead. Each range carries its own condition and its own bound values: one for the term's value and beyond, and one for the rows without a value when those lie on that side. The callers then join the ranges, and each range binds the query's own values again. I am noting that contract on `countBefore`.

The null range is wasted when the first term can never be null. So I am adding `learn(const QSqlDatabase &)`, which asks the database about that term and sets `m_firstNeverNull`. For a one-table query it needs the table's real name, not its alias, so I am keeping that in `m_table`. The other part of the code now includes sqlite3.h, probably to read the column's NOT NULL flag through the driver handle. Where the term is not a plain column of that one table, I keep the null range.

`compile` has grown large, so I am splitting it into `bindArguments`, `splitOrder`, `orderTerms` and `identify`. `orderTerms` reports false where a term cannot be compared or turned round, and reports `sorted` where the sort supplied terms. `parseTerm` now rejects column numbers, because as an expression a number is a constant, and it rejects bracketed or backticked names. In those cases the statement keeps its order as written and is read by place rather than by seeking. Comments are removed first, because a `--` comment would swallow the ORDER BY or condition added after it. The literal scanner also has to treat backticks and brackets as quotes.

Tests should walk the real ordered views at several places. Each walk reads the first and last rows, jumps to the place and reads a screen on each side, then compares every row held with the rows from a full read. When the place is far from the start, `fetchedCount` should stay at the first screenful, which shows the jump did not read its way down from the top.